When the server answers with well-formed JSON of the wrong shape, such as an empty object, an error envelope, or the literal body null, the SDK decodes it into a record with every field left at its default and treats that as success. Callers then go on with an empty message token, a missing group key or an empty result list, and nothing says the server's answer was wrong. For the members an operation cannot do without, an answer where that member is absent or null should fail the decode, with an error that names the record and the member.

Today every record member is read through `Field` (exact key) or `FoldField` (exact key, then any letter case), and both go straight to `ReadApiMember`. As far as I can tell from how answers behave, an absent or null member leaves the target untouched and reports success. Only a member of the wrong type fails. `ParseAnswer` also passes the literal body null through unchanged, and the documented contract says null reads as an empty record. So `{}`, `null`, or some unrelated object all decode "successfully" into defaults, and the caller cannot tell a real answer from one that was never the expected shape.

The fix I want is a per-member notion of "needed". I'll add a `MissingMember(obj, name, rule)` check that finds the member under the same match rule used for reading. It fails with "<name>: missing" when there is no such member, and with "<matched name>: null" when the value is null. Using the matched name matters for the folded case, so the message shows the key the server actually sent. To avoid four near-copies of the read logic, I'll route everything through one template, `ReadRecordMember<Rule, Needed>`, which runs the check only when `Needed` is set and then calls `ReadApiMember`. `Field` and `FoldField` become thin wrappers with `Needed` false, and new `Need` and `NeedFold` wrappers set it true. Each gets a deduction guide so call sites can keep writing `Need{"token", out.Token}`. I'm also renaming `FoldField::Name` to `Key` so all four wrappers look alike. I could make needed-ness a runtime flag on `Field`, but separate named types read better at the call site and keep the check out of the optional path.

For the body null, `ParseAnswer` should turn it into an empty object instead of null. Then a record whose members are all optional still decodes empty as before, while any `Need` member reports "missing". That is more useful than a type error on the whole body. The header comment on `ParseAnswer` has to say this.

Then comes the judgement work in the decoder files. I'll mark as needed only what the operation truly uses. That means message tokens, proxy key info, `results` lists, `status` codes, the group and group device key on creation, `next_chall`, and member ids. Status and page counts stay optional. Some records share a member name but not a meaning. In `retrieveMultipleMessagesMessage`, "token" must stay optional, because a key that comes through a proxy arrives without it, and I'll note that next to the decoder. Each remaining decoder still needs a look to decide which of its members are truly needed.

Tests should pin several cases. An exact-match `Need` member that is absent fails with "missing" and one that is null fails with "null". A `NeedFold` member found in another letter case passes, and when null it reports the matched name. A body null fails a record that has needed members and still yields an empty record when nothing is needed. Optional members keep behaving as before. A wrong-type needed member still gives the type error.